The controller simulator cannot play the controller's side of the self test. Today an empty line is dropped as if it never arrived, so the prompt probe the self test sends can never be answered. The family A model knows nothing of the debug mode (ESC DEBUG, EXIT), the status word asked with NAD80m80, or the error group queries for classes 1 to 5. We need the model to answer this traffic as the real controller does, and tests need to script replies to empty lines and to start a stream of bytes without a line end at any moment.

Right now the CommandFramer returns Nothing for an LF that ends an empty line, so ControllerSim never learns that one came. FamilyAModel::Answer only parses lines that start with 'N' and have at least three characters. Scripts in ControllerSim are keyed by command text, and there is no key for "no text". Streaming can only start from the n-th command through SetStreamFrom, which ties it to command counting. For the self test this is not enough. The self test probes the prompt with an empty line, switches the controller into a debug mode, reads a status word and the error groups, and leaves with EXIT. I want to drive that loop against the simulator.

In the framer I will give FramedByte a new kind, EmptyLine, instead of turning an empty line into a Command with empty text. An empty Command would go through seen_, the command list, the listener and the command-count triggers (silentFrom, streamFrom), and an empty line is not a command. Receive will route EmptyLine to a separate EmptyLine handler and then skip the listener and Command. That way Commands() stays free of empty lines, and a test should check this. The header's framing comment has to say that only an empty-line script or the family A model ever answers such a line.

FamilyAModel gets a debug_ flag and a self-test path that Answer tries first. ESC DEBUG sets debug mode and answers ".". EXIT clears it only while debug is on. In normal mode an EXIT falls through to the usual parsing, which answers nothing. NAD80m80 answers "NADH" and the status word in eight hex digits. Bit 0 is always set (drives on), bit 1 is homed, bit 7 is debug, and bit 7+C is set for error class C, but only when C is 1 to 5. The five group queries answer the f4Mask for the class that stands, and eight zeros otherwise. In debug mode every line but EXIT ends with the prompt ".", and a line the self test path does not know gets "? <line>" first. In normal mode only ESC DEBUG and the NAD queries are handled here, and everything else goes on to the existing N-command logic, so the homing commands behave as they do now. AnswerEmptyLine answers "." in debug mode and nothing otherwise.

For scripting, a single OnEmptyLine list with its own counter is enough. It is indexed per empty line, like the per-command scripts, and it comes before the model. ClearScripts must also reset it. SetStreaming(bytesPerPump) starts a stream at once with that many bytes per pump, and 0 stops it. It is independent of command numbering, so a test can turn it on halfway through a session.

Command() currently checks silent_, streaming_ and silentFrom_ itself before queueing. Because empty lines now queue replies too, I will move the queueing into a shared Queue step. The silent and streaming suppression probably belongs there, so that empty-line replies respect it as well. Command() keeps only the silentFrom_ check, since that one counts commands. I still need to check that Queue really suppresses output for silent_ and streaming_.

The test should walk the whole sequence. In normal mode the probe gets no answer, NAD80m80 gives 00000001, and NAD81m81 gives zeros. Then come DEBUG with ".", an empty line with ".", the status word 00000081 followed by ".", an unknown line with "? HELLO" and ".", and finally EXIT, after which empty and unknown lines are silent again. A homed class-3 model with mask 00000005 should give 00000403 and answer the mask only on NAD84m84. A scripted empty line must override the model, an empty entry must mean silence, and SetStreaming(3) and SetStreaming(0) must start and stop the stream.